The HTTP getter has a WaitThread option that makes start() pump pending UI events once right after the request begins. That re-entrancy can run unrelated handlers in the middle of a caller's code. The option should go away, so starting a download never processes events by itself.

Right now THTTPGet keeps a bool m_waitThread that defaults to false, and it is exposed through WaitThread() and setWaitThread(). At the end of start(bool toFile), after the finished handler is connected, the class calls QCoreApplication::processEvents() if the flag is set. That one pass of the event loop can deliver other queued events before start() returns, possibly including signals from the new reply. The caller is still mid-setup at that point, so its state can change underneath it. Nothing about a single processEvents() call actually waits for anything, so the flag's name is misleading too. The fetch is already asynchronous through the reply's signals and the readBlocks path.

I am removing the flag, its accessors and the conditional call, instead of keeping the option and changing its default. Leaving it available only keeps the hazard open. Any caller that uses setWaitThread() or WaitThread() will break at compile time, so I still need to look for those callers and drop the calls. If one of them really relied on events being processed early, it should do that itself, after start() returns. The default timeoutMs of 15000 stays as it is. A test should check that start() returns without having delivered any queued events, and that replyFinished still fires once the event loop runs.